When Right and Left are both pressed in one frame, the test checks only that two steps happen and that the position comes back to where it started. It does not show which step runs first. The test should also prove that Right is taken before Left, so the key order within a frame cannot silently change.

Right now the Right-and-Left case in TwoArrowKeysInOneFrameMakeTwoStepsInBlockOrder checks PositionX, TurnCountdown and the count of four block draws. Those values come out the same whichever direction is processed first, so the test would pass even if the order flipped. The earlier part of the test already pins order for another pair through which neighbour cell gets a wreck, so I want to do the same here.

My plan is to queue random values with script::QueueRandom so that only the first step leaves a wreck. Then I assert that SectorGrid[32][30] has WreckPresent set and SectorGrid[30][30] does not. If Left ran first, the wreck would land west instead. I am probably reading the roll sequence correctly (50, 1, then 100, 2, 100), but I should check it against how the step code uses its draws. I also need to update the comment to say that Right goes first.